Statements whose expression has more than one operator, such as `k = (n * 7 - 10) % 4` or `if (n + 1) * 2 > 3`, always go through the general evaluator. Only plain copies and single binary operations on globals and literals take the interpreter's quick numeric path. These compound arithmetic forms are common in tight loops, so they should be quick too. The results must match the general path exactly: the sign of a remainder, negative zero, and which errors are raised. Strings, array elements and variables not yet defined must still behave as they do today.

When `DecodeOperands` prepares a slot today, it handles two cases. A condition becomes quick only when its argument has `FastShape::Binary` and `binary()` accepts it. An assignment becomes quick only when the target is a single plain `Load` and the source is not `FastShape::General`, which gives `kQuickSetOperand` or `kQuickSetBinary`. Any form with several operators falls through to the general path, even if every operand is a global or a numeric literal. That is the gap. The form already arrives as a flat sequence of `FastStep`s, so I can run it directly.

My plan is to copy those steps into the slot as a short program and run it over a small stack of doubles. A `Load` pushes its operand, `Zero` pushes 0 and `Negate` flips the top. Any other op is binary: its right operand is the step's own variable when `fused` is set, and the popped top of the stack otherwise. I keep `plus_zero` on each step so negative zero comes out the same as it does on the general path. I cap the program at a fixed number of steps, enough for something like `(i * 7 + j * 3) % 10`. This keeps the slot a fixed size. Each step pushes at most one value, so a stack of that many doubles cannot overflow. I also want to resolve variables the same way operands are resolved now: a numeric literal is folded into a constant, and anything else keeps its `Variable*`. To do that I will split the variable lookup out of `ResolveOperand`, so that both plain operands and steps can use it.

Resolution must stay conservative. A `LoadElement` step makes the form not plain, because array reads stay on the general path. A form longer than the cap is also not plain. A variable that does not exist yet gives `Missing`, which sets `retry` so the slot is rebuilt later. Without that, a statement that names a global created later in the loop would never become quick. At run time, every failure returns false and lets the general path redo the statement. That covers a `ReadOperand` failure, for example a variable that now holds a string, and an `ApplyOperator` refusal, for example division by zero. It also covers a stack that does not finish with exactly one value. The general path then raises the usual errors. Conditions use the same truth test as the binary case: a magnitude not above `Eps` takes the jump.

For assignments, I will remove the early return on `FastShape::General` and give it its own branch next to the operand and binary ones. It runs only after the target has been resolved, so the target handling does not change. Conditions get a matching branch after the binary check.

Since `%` is likely to be common in these forms, I also want `NumericEvaluation::Remainder` inlined and its whole-number case done with 32-bit division. The bounds already keep both values within ±2147483647. The most negative 32-bit value is therefore never reached, and 32-bit division is exact for them.

The test should run one loop long enough to hit each edge at least once. It needs a string variable in a three-operand sum on some rounds and a number on others. It needs a remainder with a negative dividend, checked through a running sum, and a compound condition counted across rounds. It needs a compound assignment that reads a global which only exists from the second round on. Finally, a division by a compound zero should fall back and raise an error. The results and the recorded error codes should be exactly what the general path produces.